Registering a task in a folder of a few hundred tasks is slow. Most of the time goes into finding how a name is already spelled on disk, in any letter case, for the task file and its state file. This lookup should cost one cheap pass over the directory and give the same answer every time.

Today `StoredSpelling` takes an optional `listed` cache of the directory's entries. `EntryNames` fills that cache by copying every entry name into a `QByteArrayList`, and each lookup then scans the whole list again. The directory is read only once, but every name is still copied, and every suffix means another full scan. I want one function that reads the directory once and, for each of several suffixes, keeps the first matching spelling in sorted order. That keeps the answer in line with what a sorted QDir listing would give. A matching spelling has as many characters as the name, so I can check length first. When both the asked name and the stem are ASCII, `qstrnicmp` on the raw bytes is enough. Only the other names get decoded and compared case-insensitively.

Some edge cases matter. An entry no longer than the suffix is skipped. A directory that cannot be opened gives null results. Spellings that `TaskPath::NameProblem` rejects are never chosen. `EntryNames` goes away, `IsAscii` takes a `std::string_view`, and `StoredSpelling` loses the `listed` parameter, so any caller that passes it needs updating. The source file still uses `QByteArrayList`, so I must check it includes the header itself. Tests should cover several case variants where the sorted-first one wins, a non-ASCII name, two suffixes resolved in one call, a missing directory, and a rejected name being skipped.